The Windows tests each pick their own wait limit, such as 1, 5, 10 or 20 seconds, and poll in hand-rolled sleep loops. On a slow or loaded machine they fail for no good reason, and the limits drift apart. Each wait should share one generous hang limit and report clearly when something really hangs.

Today the cancellation test in HostJob waits up to 20000 ms for the pid file. It then spins its own loop on GetTickCount64 with a 20000 ms deadline, polling the runner and sleeping 10 ms. If the loop times out, nothing says so directly. The first failure is the later check that the state is Cancelled, which hides the real cause, a job that never stopped. Other tests pick their own limits and write their own loops too. I want one shared limit, kHangMs, in the testing support code. I also want a helper, WaitUntil, that polls a predicate until it holds or the limit passes, and WaitForFile should default to that limit.

In this test I pass the pid file wait no explicit timeout. I replace the loop with WaitUntil, whose predicate calls runner.Poll(status) and then returns !runner.Running(). I put EXPECT_TRUE around it with the message that the cancelled job still runs, so a hang names itself. I keep the final Poll call and the Cancelled check, since the predicate may return before the final status is read. WaitForHostExit stays as it is. The same rewrite has to happen in the other test files. The timeout arguments go, and tests that relied on a helper process ending by itself, like the launcher test, should probably terminate it on purpose, so the only limit left is the hang guard.